The names of the project and reference table files (mun, k_mod, Tot_UF, Tot_UFM, censuses, age groups and others) are typed out as string literals all over the code: the command-line front end, census grouping, the template schema and the chart code. The spellings have drifted apart; for example, the censuses and the age-group table each appear with different letter casing in different places. Every table file name should come from one shared definition, so that each file is always spelled the same way and a rename happens in one place. User-visible behaviour and messages should stay as they are.

In the command-line front end, four table names are literal strings. The K-modifier answer in runOpened builds "k_mod.dbf" under the project directory. groupCommand reads "Tot_UF.dbf" and "Tot_UFM.dbf" to report row counts, and it repeats those names inside its printf format. sampleCommand and demoCommand both read "mun.dbf" from DBPadrao. Census grouping, the schema builder and chart-area lookup have the same literals, and their spellings differ: "censo1.dbf" next to "CENSO1.dbf", and "Faixas.dbf" next to "faixas.dbf". These mismatches probably only work because lookup goes through resolveFile or a case-insensitive file system, and I still need to check that.

I am adding one catalogue header with a constant for each table name. Each call site will include it and use the constant. I am not going with a helper that builds a whole path, such as a project-table or reference-table function, even though the repeated appDir / "DBPadrao" pattern points that way. The directories differ from one call to the next (project dir, DBPadrao, DBVazio), and the schema needs the bare names as TemplateDef keys. Plain const char* constants work in every one of these places, including the kGroupedTables array and the template-to-target pairs. In groupCommand, the table names in the printf message will come from the same constants, using %s, so the message cannot drift from the file actually read.

There is one edge case. Choosing a single spelling where the code used two changes the exact string passed to readTable or fileExists in some places. This matters for the CENSO1/censo1 and faixas/Faixas pairs on a case-sensitive system, unless resolveFile covers it, and I need to confirm it does for every affected call. The wide census templates ("CENSO1.db") are different files from the ".dbf" ones, so they need their own constants. The group report text stays identical only if the constants keep the spellings "Tot_UF.dbf" and "Tot_UFM.dbf".

Tests should pin the reported group message text and row counts. They should show that the demo and sample still find the municipality table. They should also check that the schema still produces templates under the same names, and that grouping still works when the censuses are written with the schema's casing.